When a price is entered on an item and its identical items at once, each line is written to the table one after another. If a write fails partway, some lines hold the new price and others do not. The host may also already have been told about lines that did not stick. A group entry should land whole or not at all, and the host should hear about the lines only after it has landed.

Today ApplyStep already has a staged path for undo and redo of a multi-record step. It works like this: optionally stage the project header, BeginStagedChange on the DbfFile, register both with a FileSetCommit, write, flush, commit, then AdoptStagedChange. That path is tied to PutRecords and a PriceStep, though. WritePriceEntry, by contrast, calls WriteLine straight on the live table for each record, and WriteLine reports to the host through PriceEntered as it goes. I'll lift the staging-and-commit body into CommitRecordWrites. It takes a write callback and optional header bytes. ApplyStep keeps its single-record fast path and its header-bytes lookup, then delegates to the new function. I prefer this to copying the staging logic into the panel. The records failure text becomes generic, and it now says the history is unchanged.

On the panel side, WriteLine returns an optional LineEntered instead of notifying the host. WritePriceEntry collects these entries inside the lambda and reports them, along with StepDone, only if the commit lands. A single line is still written directly. The panel needs a TenderDir() from PanelHost, so every PanelHost implementation must add it. I also move the Go(recno) back to the current line ahead of the early return, so the cursor is restored on failure too. Tests should pin down three things: a failed group write leaves every record untouched, a failed group write sends no PriceEntered, and twins refused by the limits are still counted as skipped.